The loading window (currently Form2) finds the main calculator window only through a process-wide host registry. The main window registers itself on construction, and the loading window calls back through that global. The loading window is also a toolkit-managed singleton, even though it only ever lives embedded in the main window. The rise time is handed over once, when the window opens, while the deceleration is read back on demand. The main window should own its loading window outright. The loading window should always calculate with the deceleration and rise time as they currently stand, and each opening should start fresh. Its controls and class should get readable names.

Right now Form1 inherits LoadingHost and calls LoadingHost::Register(this) in its constructor. Its destructor unregisters it only if it is still the current host. To serve the loading window it exposes HostWindow, Deceleration, ShowLoadingOutcome, DropResults and TakeKeyboard as overrides. Form_Load creates the loading window with toolkit::Load<Form2>(). Label21_Click shows it with toolkit::Show<Form2>() and then pushes the rise time through HandOverRiseTime, defaulting to 0,3 when Text3 is empty. Form2 therefore depends on a global and on a fixed interface of Form1. Its two inputs reach it by different paths: the deceleration is pulled, the rise time is pushed once.

I want the dependency to run one way only. Form1 will hold the loading window as a child in a QPointer and create it lazily through a Loading() accessor. It will connect to the window's signals: the outcome goes to ShowLoadingOutcome, a refusal goes to DropResults, and keyboard departure puts focus on Command1. Both inputs travel together as one given value from GivenToLoading(), which keeps the empty-rise-time default of 0,3. They are sent on opening and again whenever Text3 or Text5 changes while a window exists, so the window never calculates with stale numbers.

Keeping the registry and merely renaming would leave the global and the interface-shaped coupling in place. Pulling the rise time on demand, like the deceleration used to be, would also work, but it still needs the window to reach back into Form1. Pushing both values on change keeps the loading window ignorant of who owns it. ShowLoadingOutcome can then become private, and Deceleration and TakeKeyboard go away. DropResults stays public because other code may still call it, and it gets its own comment.

Lifetime needs care. When the loading window closes, I discard it: disconnect it from Form1, deleteLater it, and null the pointer. The next Label21_Click then builds a fresh one through Loading(). Form_Load still calls Loading() so the window exists hidden and embedded from start-up, as the test expects. Destruction is the subtle part. The child outlives Form1's destructor body and is torn down by QWidget afterwards, and it hides as it goes. If hiding emits closed or keyboardLeft, a lambda would touch a half-destroyed Form1. So the destructor disconnects the loading window from this first, which is why a comment explains the disconnect. QPointer also keeps loading_ honest if the child is deleted by some other route.

Other code has to follow. The header drops LoadingHost, forward-declares the new window class and includes only the outcome header. Everything that used toolkit::Instance<Form2>() must instead find the window as a child of the main window: the loading tests and the random-user test, including its Owner naming, which should use the window's objectName. Control names like Text1, Combo1 and Command1 on the loading side become speed, adhesion and startButton, and the tests must use the new names.

Tests should pin down several things. Start-up yields a hidden, embedded loading window at the expected geometry. The window is destroyed along with the main window during cleanup. Closing and reopening produces a new instance. Most of all, a calculation records the deceleration and rise time in effect at the moment of calculation. Editing Text3 or Text5 between opening and pressing start should show up in the record's inputs, and an empty Text3 should be recorded as 0,3.